Several source files of the calendar store each define their own private copy of the same fixed names: the "CalStore" log module tag, the database file name "CalData.db", and table names such as "Event" and "Calendar". These copies can drift apart without anyone noticing. I want each of these names defined once and shared by every file that uses it, with no change in behaviour.

Today the batch-mode file declares its own `s_szLogModule` set to "CalStore" in an anonymous namespace and passes it to `CCalendarLogger::Calendar_Log` in `SetBatchMode`. The store-data file repeats that constant and also holds `s_szDbFileName`. The event and calendar media files hold their own table-name constants, and the event file has one more copy of the log module tag. Nothing is broken yet. But if someone renames the module tag or a table name in one file, log filtering or SQL in the other files quietly goes out of step.

I will put the shared names in one header, `media/StoreNames.h`, as `g_szLogModule`, `g_szDbFileName`, `g_szEventTable` and `g_szCalendarTable`. Each file includes that header in place of its local copy. Per-file SQL format strings such as `s_szSelectEvent` stay local, because only one file uses each of them. The values have to stay exactly the same. The header needs definitions that give no duplicate-symbol or ODR trouble when several translation units include it, so probably `const` or `inline constexpr` arrays. I should also search for any other file that still has a private "CalStore" or table-name copy. A test should check that the SQL produced for events and calendars names the same tables as before, and that log lines still carry the "CalStore" module.